The next-day test of the network program builds its own advert log and reads back the as-run records with code that lives only in that test file. It writes each chain's advert line through AdvertLog_FN directly, and it slices the chain and cart out of every .rec record by hand. Other program tests need the same two things, a one-break advert log and the sorted list of reconciled carts. Each test should not copy this. Both should come from the shared program-under-test helper, so one place decides the log format and the record layout, and this test says only what it checks.

Today the next-day test's startUnderPlayout loops over the NRTH and STH pairs. For each it calls AdvertLog_FN::MakeAdLogLine at "06:00:00" with a 2.0 s length, joins the lines with CRLF, and writes them to the next day's AD log under DemoLogs. A file-local reconciled() splits program.files("*.rec") on CRLF and takes columns 9–12 as the chain and 14–21 as the cart. It trims them, joins them as "chain:cart" and sorts the list. expectGoPlaysTheNextDaysFirst waits on that list reaching two entries, then compares it to NRTH:1020 and STH:1021. Nothing is wrong in the behaviour. The problem is that the record's column layout and the log-line format are knowledge that belongs with the program harness, not with one test.

The shared NetworkProgramUnderTest already has files() and the log readers. So reconciledCarts() fits as a const member beside them, with the same slicing and sorting, and the header says it returns sorted "NRTH:1020"-style entries. Building the advert log does not need a program instance, so I make it a free function, AdvertLogOfOneBreak(time, carts), next to ProtocolDateTime. It takes a list of chain/cart pairs. The helper fixes the title to "Advert" where this test used "Next day". The title is probably not checked anywhere here, since the test only reads chain and cart back from the records, but it is worth a glance. The length stays 2.0 s and the time is passed in. The helper still calls .value() on MakeAdLogLine's result, so a line that cannot be made fails the same way as before.

With both helpers in use, this file no longer needs the AdvertLog_FN include, and the harness's source takes it instead. The file-local reconciled() goes away, and the two assertions call program.reconciledCarts(). The modified-time backdating of the log, the playout wait and the LOG PLAYED check stay as they are. Other tests that build their own logs or parse records could move to these helpers too. I am not sure which ones do, so that still needs a look.

There is no new behaviour to test. The existing next-day cases are the check: they must still see exactly NRTH:1020 and STH:1021 reconciled under the next day's date after LOG GO. A helper that reads the wrong columns would show up there at once.